The compiler's reporting functions take catalogue messages by bare number, as in report_error(36, …) or report_system(1023, "X.ZL2"). Nothing stops a caller from passing a number that is wrong, that belongs to another table, or that is paired with the wrong values for its format. The calls also say nothing to a reader about which text they print. Callers should name each message by its generated identifier, whether it is the compiler's own text or one shared with the link. A mismatched message, or the wrong argument shape for a system message, should fail at compile time.

Today print_message, report_error, report_system, report_error_format and report_warning_format all take an unsigned catalogue number. The format variants are variadic, and the number sits after line and path. Any integer compiles, so a typo in a message number or a stray count passed where a number belongs goes unnoticed until the wrong text appears. The generated identifiers already exist as two enumerations, relcomp_message for the compiler's texts and common_message for texts shared with the link. Including common/message_ids.h in this header lets the declarations use them directly.

I will overload each public function on the two enum types instead of accepting a plain unsigned. That way a bare integer no longer matches. A single unsigned parameter would keep the old hole open. I will move the id to the front of the format functions so that va_start anchors on path, the last named parameter. report_system loses its varargs in public. It gets fixed overloads for the shapes callers actually use: relcomp with nothing, with a name and a number, or with a name and a cause, and common with nothing or with a name. This also checks the value types. report_warning_format only gets a relcomp form, since no shared warning text is needed now.

In the implementation, each overload of print_message, report_system and report_error forwards to a static helper that still takes unsigned, because catalogue_load and catalogue_vformat work on plain numbers. Every call site has to move to the identifiers and the new argument order. That includes the diagnostics tests, which switch to names such as RELCOMP_MSG_SYNTAX_ERROR, MSG_NOT_DEFINED and MSG_CANNOT_READ_FILE while keeping the expected output text identical. The tests should confirm that each overload produces the same lines, colours and counts as before. The driver's call sites probably need a look too.